The POSIX emulation of Windows manual-reset events is too slow on hot paths. Every SetEvent, ResetEvent and signalled-state check goes through the kernel via the eventfd. Every WaitForAny allocates a std::vector. Converting a handle to an event or a pipe relies on dynamic_cast. Code that sets, resets and polls events in tight loops pays a system call each time, even when no thread is waiting. Setting, resetting and testing an event should cost no system call unless a thread is actually blocked. WaitForAny should keep its Windows semantics: the earliest signalled object wins, and a zero timeout returns at once.

Today the eventfd is the event's whole state. SetEvent writes to it and treats EAGAIN as still signalled. ResetEvent drains it with reads until EAGAIN. IsSignalled runs a zero-timeout poll. So every operation is a syscall. AsEvent and AsPipe use dynamic_cast, and WaitForAny builds vectors of events and pollfds on every call. I want the state in an atomic flag, signalled, with the eventfd used only to wake a thread that may be sleeping in poll.

The race I must avoid is a lost wake-up. A waiter increments sleepers before it tests the flag one last time and goes to poll. SetEvent exchanges signalled to true and writes the fd only if the flag was previously clear, sleepers is positive, and wakeupPending was not already set. With sequentially consistent atomics, either the waiter sees the flag or the setter sees the sleeper. wakeupPending keeps writes from piling up, and DrainWakeup clears it and reads the fd. ResetEvent only clears the flag. A stale wake-up left in the eventfd merely makes a later poll return early, and the waiter drains it then.

A virtual-free Kind tag on Object replaces dynamic_cast. For WaitForAny I cap the count at eight objects and use fixed arrays, two pollfd slots per object: one for the event's fd and one for an armed transfer's pipe. That is why AddArmedPollEntry now fills a single pollfd instead of appending to a vector. An armed transfer always has a pipe, and poll ignores an fd of -1 anyway. FirstSignalled checks the flags in array order before any poll, so earlier objects win and a zero timeout returns without a syscall. armedBy stays non-atomic because only the owning thread touches it. Tests should pin down several things. A set racing with a waiter that is just going to sleep must still wake it. Reset followed by a wait must time out. The lowest index must win when several events are signalled. Counts of zero or above eight must fail.